The replay script parser has grown into one long loop that does everything in place: it splits the text into lines, reads each entry's time, checks that times do not decrease, looks up the action word, reads a key or a stall length, and rejects leftover words. It works, but it is hard to read, review or extend with another entry kind. I want it broken into small, readable steps that each do one job, with exactly the same accepted scripts, line numbers, columns and error messages. The note on millisecond values should also say plainly how large a kept value may be.

Today parse_replay_script carries the whole grammar inline. Each pass of its loop finds the next line end with find_first_of("\r\n"), treats CR LF as one break and a lone CR as its own, counts the line, tokenizes it, skips blank and comment lines, and then checks the entry by hand. The time goes through parse_ms and is compared against previous_ms, which produces the "times must not decrease" message naming previous_line. A missing second word yields "missing the entry after the time". The action is found by looping over ACTION_NAMES under a known flag. Press, release and repeat need a key that replay_key_code resolves; stall needs a length parsed again by parse_ms; anything beyond the words used becomes "unexpected … after the entry".

Nothing is broken. The difficulty is that the loop mixes line handling, per-entry grammar and cross-entry state (previous_ms, previous_line), so adding an entry kind or changing one message means reading eighty lines of nested conditions. I plan to split it along the grammar's own seams: a next_line helper that returns the line starting at pos and moves pos past its end; parse_action for the second word; parse_argument for the optional third word, reporting through `used` how many words the entry takes; and parse_entry, which ties those together and also performs the time and ordering checks. The cross-entry state stays in the outer loop and is passed into parse_entry by value, so the helpers hold no state of their own. All of them belong in an anonymous namespace, since nothing outside this file needs them.

I considered a table-driven approach keyed on the action, with an argument kind per entry, but ACTION_NAMES only maps names to actions, and widening it for a purely structural cleanup would change more than necessary. Plain functions that mirror the current branches keep the diff easy to check against the old behavior.

The details I need to preserve: parse_entry must start from the same ReplayEntry{0, REPLAY_END, 0, 0, line_number} initial value, so actions without an argument keep scan_code and stall_ms at 0. Every error must keep its text and its column: position_of(line.size()) for missing words, and the token's column otherwise. The action lookup will return on the first match instead of scanning the whole table. That gives the same result as long as the names in ACTION_NAMES are distinct, which I should confirm. Line splitting must still handle a trailing CR at the end of the text, where pos lands past the end and the loop stops, and a final line with no break at all. line_number still stops at INT32_MAX. The comment on parse_ms gains a note that kept values reach up to 2147483647 however long such a run takes, so nobody mistakes the limit for a practical one.

Around this, the replay runner and the test helpers are dropping their duplicated program-state resets, char-code helpers and level-text writers in favour of shared ones, and HeadlessInput now takes a HeadlessAction. The parser does not depend on any of that, but I will build the whole tree to make sure the callers still agree.

The existing parser tests are the right guard. They should still pass unchanged, and I want them to cover, with exact messages and columns: CR, LF and CR LF endings; a time that decreases; a missing action; an unknown action; a missing key; an unknown key; a missing stall length; and an extra trailing word. One accepted script that uses every action should also show that each entry's fields, including scan_code and stall_ms, stay exactly as before.